The class editor (TForm16) lets me type characters outside Latin-1 into its name fields, such as "œ", even though names are stored as Latin-1. Today nothing warns me. I want such a character refused on entry: the field keeps its old text and one message tells me that only Latin-1 characters are allowed. That message should be the same one the other editors use. Without this, names end up with characters the firmware cannot hold, or the text silently differs from what was typed.

In the class editor, clicking a row with StringGrid1Click fills the line edits. Edit1 and Edit7 take the names of that row. Other editors are getting the same rule: the panel editor refuses "€" in its names, and the application editor refuses characters beyond Latin-1 in all its text fields. All of them prompt with Msg(kMsgLatin1Only). The class editor's name fields need the same behaviour. The refusal should probably go through the shared field handling, not a check written into this one form. Then a later fix in one place covers every editor.

The main point to pin down is how the character arrives. QTest::keyClicks goes through key codes and cannot type "œ" reliably. A keyboard that has the character sends a KeyPress with Qt::Key_unknown and the character as its text. So I add a small TypeChars helper that sends exactly that event through QApplication::sendEvent, one character at a time. It is the same helper the other editor tests use. The refusal, or the prompt it raises, may be posted rather than run at once, so the test calls QCoreApplication::processEvents before it checks anything.

The test opens a class with two variables and selects row 1. For each of Edit1 and Edit7 it clears prompter.asked, puts the cursor at the end, and types U+0153. It then checks three things: the text is unchanged, exactly one question was asked, and that question's text equals Msg(kMsgLatin1Only). Checking for exactly one prompt guards against the message appearing twice, once from the key event and again from a later edit signal. The test file needs the MessageIds, QApplication, QCoreApplication and QKeyEvent headers.